The source tree is not consistently formatted. In the random-partitions header, trailing comments are hand-aligned to columns that drift from block to block, some with two spaces before the `//`. One namespace closing brace lacks the end comment the others carry. Other files wrap long calls and short if/else chains in different ways. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want the tree to look exactly as the project's formatter would lay it out, so that a format check passes cleanly. Behaviour, values and public names must not change.

The header declares the dialog control ids in `random_ids`, plus `RandomDialogView`, `HistSeries`, `RandomInput` and `RandomResult`. Their trailing comments were lined up by hand. In `RandomInput` the comments sit far to the right of the longest declaration. In `HistSeries` and `RandomResult`, lines such as `std::string axis` and `int extremes` are padded to line up with members several lines away. The `random_ids` constants put two or more spaces before their comments. The `meru::io` forward-declaration block closes with a bare brace, while the stats namespace closes with `// namespace meru::stats`. None of this is wrong for the compiler, but a formatter lays it out differently.

The cause is plain drift. The code was formatted by eye, and the surrounding files follow other habits. Some wrap brace-initialiser arguments before the limit and some after. Some split one-line accessors such as `AttributeMatrix::row` and some don't. Short if/else chains sit on separate lines in some files and on one line in others. Once a formatter is the reference, every one of these spots becomes a diff the next time someone touches the file.

I could fix only this header by hand, but that would leave the same mismatch everywhere else and would drift again. Running the formatter over the whole tree and taking its output as-is is cheaper and repeatable. It also turns the format check into something that can be enforced. So this header changes together with the tests that use it, the Qt dialog that fills `RandomDialogView`, the attribute-matrix and criterion headers, and the reference test helpers. All of it is whitespace, wrapping, or the namespace end comment.

The grouping of trailing comments needs care. The formatter aligns only runs of consecutive lines that carry comments. A line without a comment breaks the group. Examples are `GumbelApprox gumbel;` in `RandomResult`, `double lower = 0.0, upper = 0.0;` in `HistSeries`, and `Censoring censoring;` in `RandomInput`. So `extremes` and `blocks` get their own narrow column, as do `last` and `marker`. In `RandomDialogView`, `percent` sits after the comment-less `mode` line, so it keeps a single space before its comment. I accept that layout rather than adding filler comments to force one wide column.

The comment text itself must stay as it is. That includes the double space in "Random  U(0,1) split distribution", which mirrors the dialog's label. The constant values (124, 65535, 1000 to 1004, 1, 2, -1), the member defaults such as `number = "10000"`, `mode = SplitMode::Uniform` and `seed = -1`, and every type and name stay untouched. The Qt dialog's Mimic, then Fixed, then Uniform fallback also keeps the same order and conditions. Only its line breaks change.

To verify, I rebuild and run the existing tests unchanged. They should all still pass, because no token other than whitespace and comments moves. The tests to watch are the random-run tests that compare log lines and message-box text, whose string literals now start on new lines. I also check that the formatter in dry-run mode reports no changes for these files, which confirms the tree has reached a fixed point.